An idempotency slot handed out by Begin is just the key's digest. If that entry is pushed out while the first request is still running, and the same key is begun again, the first request's Finish lands on the new entry. It then completes or forgets an attempt that is not its own. Finish should affect only the exact attempt that Begin started, even when the key has been reused since.

Right now Begin writes Digest({&key}) into *slot and keys both entries_ and order_ by that digest. Finish looks the slot up in entries_ and gives up only when the entry is missing or already done. Prune can evict an in-flight entry. When a later Begin with the same key creates a fresh Entry under the same digest, the old caller's Finish finds that newer entry. It then either erases it (keep false) or marks it done with the wrong answer. The header comment already says a slot pushed out meanwhile is left out, but a reused digest defeats that.

Each Entry already gets a unique serial from ++serial_. So I make the slot the serial, a colon, and the digest. Entries and order_ stay keyed by the plain digest, which keeps lookup in Begin unchanged. Finish splits the slot at the first colon and returns on a malformed slot. It finds the entry by the digest part and requires the entry's serial, printed as a string, to match the prefix. The digest probably contains no problem for this split because only the first colon matters. I also update the header comment. A test should begin a key, force it out by pruning, begin it again, then call the old Finish and check the new entry is still in flight and then finishes normally.